On a 1024x768 screen, which is typical of remote sessions, the main window can't fit the settings tab. That tab lays its frames out in three columns, with the flag-word panel beside them, and some frames end up pushed out of sight. The server column and the tab captions also take more width than that screen allows. On narrow windows I want every control and every caption on the settings tab to be visible in full, with tighter spacing. Wide windows (1280 and up) should look exactly as they do now, and the controls themselves should not change.

Today SettingsTab::buildLayout builds one fixed QGridLayout. Frame5 and Frame1 sit in column 0 and Frame2 and Frame3 in column 1. A vertical stack of Frame6, Frame16 and Frame4 spans both rows of column 2. Frame14 spans columns 0–1 in row 2, and the flag-word panel (Label2, Label3 and the Flag2Decode/SelectBtn/ClearBtn row) takes column 2 of row 2. All three columns have equal stretch, and this grid sits above Label4, settingseen and LabelTip, whose minimum height is 150. That is three columns of frames across, and at 1024 pixels, once the server column is subtracted, there is not enough width. The tab uses the style's default margins and spacing, which adds to the crowding.

The main window will decide when it is narrow: below a width threshold it tells the tab through a public setCompact(bool). The tab's only job is to lay itself out differently. The natural compact arrangement is two columns. On the left go Frame5, Frame1, Frame6, Frame16 and Frame4, followed by a stretch. On the right go Frame2, Frame3, Frame14 and then the flag-word panel, and the two columns get equal stretch. I'll also shrink the tab's outer margin to 4 and its spacing to 3 in compact mode. Going back to normal restores the style's PM_LayoutLeftMargin and a spacing of -1, so the style default applies again.

I could build both arrangements up front and toggle visibility, but a widget can belong to only one layout, so that doesn't work. Wrapping the frames in a scroll area would hide the problem rather than fix it. Instead I'll keep a persistent outer QHBoxLayout, frames_, and rebuild only what goes inside it through an arrangeFrames helper that buildLayout also calls. The frames keep the tab as their parent the whole time. Deleting a QLayoutItem taken from frames_ deletes the nested layout, but its widgets stay with the tab. The next arrangement then re-adds them, which places them in the new layout.

The flag-word panel needs care. It has its own buttons layout and I don't want to rebuild it, so I keep it as a member, word_. Before tearing down the old layouts I have to detach it: if word_ has a parent layout, call removeItem on that parent and then set word_'s parent to null. If I skip that, deleting the old grid or column would delete word_ along with it. On the first call word_ has no parent yet, so the guard must handle that case. The column helper applies compact spacing only in compact mode. In the normal grid I set the grid's contents margins to zero so it doesn't add margins on top of the tab's own, and setCompact returns early when the state hasn't changed, so repeated resize events cost nothing.

Other pieces have to change too. The header gains the setCompact declaration, the private arrangeFrames, a compact_ flag, and the frames_ and word_ pointers, plus includes for QHBoxLayout and QVBoxLayout. The main window overrides resizeEvent, compares the width against its threshold, narrows the server column, wraps the server-count labels, gives the tab bar a proxy style with less caption padding, and calls settingsTab->setCompact.

A test should start the tab in normal mode and check that all frames and the word buttons are still children of the tab and visible. It should then switch to compact and back several times and confirm that word_ still has Label2, Label3 and the buttons, that nothing has been deleted, and that the margins return to the style's value. At a width of about 1024 it should check that every frame's geometry lies within the tab's width.